Operator message boxes that ask Yes/No can still be dismissed with Escape or with the window's close button. When that happens the operator's choice is taken as No, even though they never answered. A Yes/No question should only close when the operator clicks Yes or No, so that every answer is deliberate.

Today QtDialogs::message builds a QMessageBox, sets the default button, and for Buttons::YesNo calls setEscapeButton(QMessageBox::NoButton) in an attempt to remove the escape route. That does not work: Qt still treats the No button of a Yes/No box as its escape button, so Escape triggers No. The title-bar close button also ends exec(), and the result then goes through fromStandard. Both paths produce an answer the operator never picked. Changing setEscapeButton cannot fix this, because Qt's own escape-button detection still applies to a Yes/No box.

I'll put a small QObject event filter on the box, and only for YesNo. It swallows KeyPress events for Qt::Key_Escape. It ignores Close events that are spontaneous, which means the close came from the window system. Non-spontaneous closes must still get through, because clicking a button closes the dialog internally. The filter lives on the stack next to the box for the length of exec(). The filter needs the QKeyEvent include. Tests should check that on a YesNo box Escape and a spontaneous close leave the dialog open, that clicking Yes or No still returns the right Answer, and that other button sets keep their usual Escape behaviour.